Codes that fall in a CMap notdefrange currently decode to a CID that rises with each code after the first. The maximal-CID calculation treats them the same way. A notdefrange should map every code it covers to the single CID it names, as the CMap format defines. Decoding and the reported maximal CID should both follow that rule.

Today CodeRangeIndex::cid finds the segment that covers a code and returns segment->cid plus the distance of the code from segment->base, capped at UINT32_MAX. That offset is correct for cidrange entries. CmapDecoder::Indexes builds its notdef_ranges index with the same class, though, so the code after a notdefrange's low end gets the named CID plus one, and so on. The same mistake shows up in cmap_maximal_cid, which adds high minus low to the CID of every notdefrange. A wide notdefrange can therefore inflate the maximal CID.

I will have the index carry a per-instance mapping mode, passed to the constructor and stored as mapping_. The default keeps consecutive numbering, so the cid_ranges index, the char indexes and any other existing callers keep their behaviour. The alternative is to write a separate lookup for notdef ranges, but that would copy the segment-building logic that resolves overlapping entries. In Single mode cid returns segment->cid as it is. A test should check that the last code of a notdefrange maps to the named CID. It should also check that cmap_maximal_cid counts only that CID for a notdefrange while cidranges still add their span.